The envelope code in namespace kx does not follow the project's formatting convention. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, and the namespace-closing comment has a single space. The file should match the house style used across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Envelope puts its braces and comments in a different style from the rest of the project. trigger, release, tick and the private endSegment each open their body on a separate line. The member comment on increment, and the comment closing namespace kx, have one space before the "//". The Oscillator source is getting the same treatment: attached opening braces, two spaces before trailing comments, and a short one-line body like updateMultiplier collapsed onto its signature. So I am bringing this header in line in the same pass rather than leaving it inconsistent.

The change is purely whitespace. I move each opening brace onto the signature line, add one space before each trailing comment, and leave every statement, condition and comment text alone. The early returns in trigger (Attack or Sustain) and release (Release), the tick arithmetic and endSegment's resets must come out byte-for-byte equivalent apart from spacing. This is best done with the project's formatter, not by hand, so the style stays reproducible. No behavioural test is needed. The existing envelope tests should pass unchanged, and a formatter check run on the file should report nothing left to fix.